When the sound server dies while recording and the generator is playing, the user gets two separate warnings. One of them is a bare error code text such as "device ID out of range". They should get one plain-language warning that names every stream the failure took down. Separately, a stored speed value outside the slider's range should be read as its nearest bound.

Today WimLost closes the capture, freezes the input by pressing STOP, and then shows its own hard-coded "audio input was lost" warning. WomLost, on the same server failure, shows a separate WarnCode message with the raw MMRESULT text. So the user sees two dialogs. Each warning also pumps events while it is shown, which is probably how the second loss slips in as its own dialog. I want both losses to go through one ReportLoss(bool Input) in a new StreamLoss.cpp, with a counter (lostToReport_) on the form, so a loss that arrives while the warning is pending joins it. In WimLost I call it before ShutDownCapture and the STOP click, because that shutdown pumps events and the output's loss should land in the same message.

WimData reads Speed->Position() for SpeedPos. A position loaded from settings can be outside Min..Max, so I switch it to ClampedPosition(). That matches the other readers that no longer use WithinRange.

Tests should check three things. A server kill during capture and playback gives exactly one "Warning" that starts with "The audio input and the generator's output were lost". A lone output loss gives its own plain wording. STOP still ends up frozen after an input loss.